The settings-file fuzz target reports false crashes. The file matches section and key names loosely: ASCII case and surrounding blanks do not matter. So a probe that names the written key in a different spelling, say with another case or extra spaces, rightly reads the new value. The target still expects that probe to return the old value and aborts. Separately, if the seed file cannot be written to the scratch folder, the target quietly returns, so a broken scratch setup goes unnoticed. The target should judge probes the way the file does, and treat a failed setup write as a real failure.

After writing `value` under `section`/`key` and re-reading with a fresh `TIniGT`, the target walks `probes` and expects each one to return what it returned before. It skips only a probe whose names equal `section` and `key` byte for byte. The reader does not compare names that way. It trims ASCII blanks and folds ASCII letter case. So a probe such as " Section" against "section" addresses the same entry, gets the new value, and trips the check against `before[i]`. That is a fault in the harness, not in the code under test.

I will compare names through a small local helper that copies the file's rule: trim blanks (probably with the existing `TrimBlanks`, which is why the record header comes in), then lower-case the single-byte letters 'A' to 'Z'. Folding every byte would be wrong for CP932. A double-byte character starts with a lead byte in 0x81–0x9F or 0xE0–0xFC, and its trail byte can land in the ASCII letter range. Lower-casing that trail byte would merge two distinct Japanese names, and the harness would then skip a probe it ought to check. So when I see a lead byte with a following byte, I copy both bytes unchanged. A lead byte in the last position has no pair, so it is copied as a lone byte, which folding leaves unchanged anyway. I am not reusing the reader's own matching code, because the oracle should stay independent of the code it tests.

The early `return 0` after a failed `WriteFileAtomic` becomes a `ZELKOVA_FUZZ_CHECK`. The scratch folder belongs to this target, so a write failure means the environment is broken, and a quiet return would turn every input into a no-op. For tests I want a seed whose probe differs from the written key only by case or blanks, and it must pass. I also want a probe whose name differs only in a CP932 trail byte that is an uppercase letter, and that probe must still be checked against its old value.